The sandbox server that mimics the news reader's JSON API is only checked on reading calls. Nothing checks how it answers the management calls: creating folders, renaming folders, subscribing to feeds and renaming feeds. The captured real server has quirks that clients depend on. A reused or empty folder name still makes a new folder. A second subscription to the same address gets 409. A page that is not a feed gets 404, and so does an address that cannot be reached. Renaming a feed with PUT gets 405. We want tests that show the sandbox gives those same statuses and bodies, including when the same call is made twice.

The test class already has a sandbox base address in m_base, authentication headers in m_auth, and helpers called api and httpSend. The existing tests cover fetching items and wrong passwords. None of them sends a POST or PUT that changes state. So if the sandbox's folder or feed handlers drift from what the real server answered, nothing catches it. Clients written against the sandbox would then break against the real service.

A data-driven test fits this best. Each row holds a method, a path, a JSON body, and then a list of expected statuses with a matching list of expected body prefixes, one per call. Sending each request twice matters because the interesting behaviour shows up on the repeat. A duplicate folder name gives a fresh id: 4 on the first call, then 5. A second subscription to the same feed gets 409 with "Feed with this URL exists". Failing calls should fail the same way both times. I prefer this over a separate test function per endpoint because every case has the same shape: send, then compare status and body prefix.

I compare prefixes, not whole bodies, on purpose. Some answers carry values that depend on the run. The subscription answer holds the sandbox's own port after "http://127.0.0.1:". The cURL error message for an unreachable address trails off into details. For the first unreachable attempt I pin the message up to "port 9". For the second I pin only "cURL error 7: ". That stays strict about the error kind without tying the test to wording I have only captured once. Empty bodies become an empty prefix, which always matches, so for the 405 case only the status carries meaning.

The subscription body needs the sandbox's address inside JSON. The real server's escaped form uses "\/". So I put a "{base}" placeholder in the row and replace it with m_base, with its slashes escaped the same way, before sending. The requests also need a JSON content type, so I copy m_auth and add a Content-Type of application/json rather than changing the shared headers.

There is one ordering hazard. The folder ids 4 and 5 assume a fixed starting state, and both folder rows expect 4 then 5. So the sandbox probably resets between data rows, or at least per test function. I need to check that the fixture's init restores state before each row. Otherwise the second folder row would see 6 and 7, and the repeated subscription would shift the feed id away from 8. The rows also assume folder 3 and feed 1 exist in the seeded data, and that the subscribable release-log.xml path is served. If any of that is missing, the server side has to gain it.

The test should pin down several things exactly. Creating a folder returns the full folders array with opened true and empty feeds. Renaming a known folder or feed returns "[]". An unknown folder gives 404 with the "Did expect one" message. A non-feed page gives 404 with "No parser can handle this stream". A refused connection gives 404 with a cURL error 7 message. A second subscription gives 409. PUT on the feed rename route gives 405. When a body prefix does not match, the message reports the actual body, so a drift is easy to read.